The four-lane scan test checks only two links, so it never meets the two-links-per-server limit. It should also cover a link that has to wait for a free slot, and the socket label must still follow a link that is still under way.

Today the test loads a silent link and then a slow one, with four lanes. It waits until item 2 is scanned, clears the response and expects the label to return to "Connected" while the silent link still holds its lane. With only two links, both start at once, so the scan never queues anything behind the per-host limit. The parallel scan now also spaces its starts to one server (its options gain a pace value), so this short case tells us even less about how the driver behaves.

I will load three links, slow, silent and slow, all from the one loopback server. The first two take both slots for that host. The third starts only when the first slow one finishes, and it ends while the silent link is still open. I will wait on item 3 rather than item 2. The link started last must still leave the label showing "Connected" for the silent link. I keep the same 5000 ms waits.